An export can report success (status 0) for a clone file it did not produce. Leftovers from an earlier export cause this: a clone file that cannot be deleted, for example in a read-only output directory; a directory with that name; or an old archive that is still there when this export stops before writing its own. The old archive then gets signed as if it were new. The result should be 0 only when this call wrote and signed a regular clone file. Otherwise it should fail cleanly, log why, and never pass off stale output as fresh.

Today `generateCompressedFile` formats the archive path, runs its checks on the output location and the command, creates the directory if needed, and only then calls `std::remove(archive)`. It ignores the result of that call. Any early return before that point leaves an old `.tar` in place. In `generateCloneDLM` the stale clone file is likewise removed with an unchecked `std::remove`. `cloneHandler` then runs whether or not an archive was written, its return value is dropped, and a plain `::stat(cloneFile)` succeeding is taken as proof of success. So a clone file that survived the removal, or a non-empty directory with that name, makes the call report success. A stale archive left by an early exit can also be signed and reported as new.

The root cause is that "the file exists afterwards" stands in for "this call made it". I will close that gap in two ways. First, stale files are removed where a failed removal is noticed. Second, success is tied to what this call actually did. I am adding a small local `removeStale(file, what)` helper. It returns true when `std::remove` succeeds or when `::lstat` says nothing is there. Otherwise it logs an error and returns false. The `lstat` fallback matters because on a read-only file system `remove` fails even for a missing file. Only a file that is still present should count as a failure.

In `generateCompressedFile`, the archive removal moves to right after the path is formatted. That places it before every other check that can return early, so no stale archive survives a refused or failed run. If removal fails, the function returns. A new member `archiveWritten` is reset to false on entry and set only when `std::system(command)` returns 0. In `generateCloneDLM`, failing to remove the stale clone file returns the failure status before authentication, so nothing gets signed. `cloneHandler` is called only when `archiveWritten` is true. Its result becomes `signedNow`, and success now requires `signedNow`, an `lstat` hit and `S_ISREG`. Using `lstat` instead of `stat`, together with `S_ISREG`, means a link or a directory under the clone name does not count.

I am also adding `removeStaleCloneFile()` for callers that give up earlier. It treats a path that does not fit the buffer as already gone, since the system could not name such a file either. The entry point probably needs to call it on its early-failure paths, and I still need to check where. The header has to declare `archiveWritten` and initialise it to false, and must declare the new member. I also need to confirm that `cloneHandler` really returns a `bool_t` that means "wrote the clone file".

Edge cases to keep in mind. An empty directory with the clone file's name is removed by `std::remove`, so that export can go ahead. A directory with contents cannot be removed and must stop the export. A stale archive whose surrounding command does not fit must still be deleted before the early return.

Tests should cover each obstacle: an empty directory and a populated one with the clone name, an old clone file in a read-only tmpfs, a stale archive under a very deep output path, a full staging disk, and a serial-number XML that cannot be saved. Each should pin down the result. A 0 must come with a clone file that verifies and a manifest that parses. A 1 must leave no regular file under the clone name.